The C and C++ sources, including the filter unit tests, the benchmark and the rule-table parser, do not follow one layout. Some lines run far past a sensible width. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Switch labels are indented in some files and not in others. Small functions are squeezed onto one line. Reviews get noisy and manual formatting drifts. I want the whole tree laid out by one automated, repeatable style, with no change to behaviour, so that later changes show only real edits.

Right now the filter test file mixes styles. The `filter_case` entries in the `INSTANTIATE_TEST_SUITE_P` list for `FilterEffect` are packed two or three arguments per line, and several of them run past any reasonable width. The `push_back` and `EXPECT_EQ` calls in `FilterList.RunsInOrder` are single overlong lines. `stopping_evaluate` and `counting_evaluate` are one-line functions with two statements each. The other sources have similar drift. The bench has one-line `if` and `for` bodies, a string literal stitched across lines by hand, and a nested ternary for the median. The parser indents its `case` labels under `switch`. The header aligns its trailing comments by hand and lists enum members several to a line.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Reformatting by hand only moves the inconsistency somewhere else. I want one formatter configuration run over every C and C++ source, so the result is mechanical and can be reproduced. A future check can then compare the tree against the formatter's output.

The rules I settle on follow what the tree mostly does already. There is a fixed column limit. When an aggregate initialiser does not fit, each argument goes on its own line, aligned after the opening brace. When all the arguments together fit on the next line, the whole call breaks right after the brace. That is why "add_if_none_present" and "value_control_bytes" wrap differently from the rest. Entries that already fit, such as "list_add_absent" and "remove_absent", keep their single line. Short `if` and `for` bodies move to their own line. Function bodies, apart from lambdas, are never kept on one line. Enumerators of `http_method` go one per line. `case` labels sit at the same indent as their `switch`, and trailing comments get single-space alignment. I could have kept one-line functions and short bodies, since that looks tidier in the test file. But then whether a line breaks would depend on its length, and that kind of flip-flopping is exactly the noise I'm trying to remove.

The edge cases are places where re-layout could change meaning. In the bench, `request_for` builds `http_head` from adjacent string literals joined by `+`. The formatter splits it at different points, but adjacent literals still merge in the same order, so the request bytes stay the same. The median ternary gets realigned, but its nesting and operands stay the same. The unescape and `rule_matches` switches keep their `break`s and returns. The `Rule::Host` condition keeps the same grouping of its parentheses. In the test file, moving each argument to its own line must not reorder or drop any field of a `filter_case`. The expected header lists and the counts of 4 and 0 have to stay exactly as they are.

This should touch only whitespace and line breaks across the tree. There are no renames and no new logic. The formatter configuration and any build or CI hook are probably the only non-source additions. I still need to check that the generated or vendored sources, if the project has any, are excluded from the run.

For verification, the existing suites are the test. The `FilterEffect` cases, `FilterValue`, and the `FilterList` ordering and early-stop tests must build and pass with unchanged expectations. The parser tests must also produce the same classifications. Running the formatter a second time should change nothing, which shows the layout is stable. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks inside expressions.